A device search blocks the program and cannot be stopped. Only an upload can be stopped today, and a slow broadcast or address search locks the user in until it finishes. The wait window should offer Cancel during a search too. Cancelling should end the search quietly, with no error box and nothing placed in the device table.

Right now CSearchTask::Search runs the library's search procedure, which stages matching devices, fills each staged device via Fill and copies it into table[100], and returns the count or -1 after showing an error. It has no way to learn that the user wants out. The wait window is becoming application-modal with a Cancel button, and it keeps an atomic flag that can be read from any thread. The upload path already checks that flag from its progress procedure. Search needs the same: an optional pointer to a const std::atomic<bool>. It defaults to null so existing callers stay valid. I keep it in a member, cancel_, so that Fill and the search procedure can consult it through a small Cancelled() helper, instead of threading it through every call.

A cancelled search must be told apart from a failure. So I add a distinct return value, kCancelled = -2. It means nothing is shown and nothing is placed, and callers then skip error reporting. The edge case is a cancel that arrives after some devices are staged. Those devices must not count as placed, and the staged entries probably need freeing. I still need to check how the search procedure's return value stops the library. Tests should pin down three things: a raised flag yields kCancelled, no message box appears, and the table is left untouched.